Every window benchmark starts with the same hand-copied setup: offscreen platform when none is chosen, a temporary config directory so recent-file lists stay out of the user's settings, a QApplication, and the C numeric locale. The copies can drift apart. Every benchmark should get identical, consistent startup from one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It points XDG_CONFIG_HOME at a vantorel-bench/config directory under the temp dir so the recent-file list does not reach the user's settings. Then it builds a QApplication and forces LC_NUMERIC to "C". Only after that does it hand over to benchmark::Initialize. The frame_shown benchmark repeats the same four steps word for word. If a rule changes in one copy and not the other, the benchmarks stop running under the same conditions.

I will move the steps into a small WindowBenchApp type in its own header, and each main will build one in place of the QApplication. Its constructor has to keep the order. The environment variables must be set before the QApplication exists, because Qt reads the platform variable while it starts up. The locale must be set after it, because QApplication can change the locale as it starts, which is probably why the old code set it last. The app must still outlive RunSpecifiedBenchmarks. With that, the QApplication and clocale includes go away here. QDir probably stays, since other code here still needs a look before I drop it. A quick check should confirm that numbers are still written with a dot decimal point and that nothing lands in the real config directory.